On the difficulty page, the row captions "Difficulty:", "Negative numbers:" and "Wrong choices:" are set in 14.25-point Times inside a fixed-width area. The longest, "Negative numbers:", does not reliably fit and can be clipped. All three captions should read in full, with their drop-down boxes still beside them on the same row. The wider lists should also line up on the right with the summary text and option rows below them, so the page looks tidy and the captions stay legible, whatever the font metrics.

Right now ChooseDifficultyPage places each row caption at x 600 with a width of 2300. That area ends at 2900, and every control it names starts at 3300. The preset box is 3400 wide. The negatives and wrong-choices lists are 5000 wide, so they end at 8300. The summary label and the option rows span 600 to 8400 (width 7800), which leaves the two lists 100 short of that edge. The caption width is the real problem. At labelFont, timesFont(14.25), "Negative numbers:" is close to 2300 or over it, depending on how the Times face renders, and a left-aligned QLabel of fixed geometry simply cuts off the end.

I want to keep the fixed-geometry layout that addLabel and place use, and only adjust the numbers. Moving everything onto a layout manager would be a bigger change than this calls for. I'll widen the three captions to 2850, so they end at 3450, and move each control's left edge to 3500. To keep the lists from growing past the content, I'll trim both to 4900. They then end at 8400, exactly where the summary and option rows end, which also fixes the existing 100 mismatch. The preset box keeps its 3400 width and shifts right with the others, ending at 6900. All three rows share one left edge for their controls, so the buddies still line up in a column.

The gap between a caption's area and its control shrinks from 400 to 50. That is fine because the captions are left-aligned and the text itself is shorter than the area. The wrong-choices row only exists when rules.wrongChoices is set, but it uses the same numbers, so it lines up either way. The vertical positions and heights stay as they are, so nothing below moves. The setBuddy pairings and the disabled "Your own" row in the preset model are untouched.

A test should build the page and check three things. First, each caption's text width in its font fits within its label's width. Second, each control's left edge is at or beyond its caption's right edge. Third, the negatives and wrong-choices boxes end at the same x as PresetSummary. The second and third checks stay meaningful even if font metrics vary between machines. The rest of the page, probably including any screenshot or geometry tests that use the old values, still needs a look.